The test suite covers "which value makes the expression false" but has no case where the question asks which listed value makes it true. Worse, it never exercises that question on word-based conditions, such as a first letter being a vowel or counting letters, applied to names. A regression in that path would go unnoticed. Wanted: a case that checks both the GUI answer and the command-line answer for it.

The data-driven test pairs each expression with a list item, an index and an input string, a CLI argument list and an expected answer. The `TItem` enum records list positions only for the items in use: 1, 5, 6, 7 and 8. It has no entry for the "which is true" question, so that question can't be named in a row. I'm adding `WhichTrue = 4` to the enum. I'm inferring 4 from the gap just before `WhichFalse = 5`, which probably matches the real order of the list, but I still need to check it against the list as built. I'm keeping the enum sparse and not adding the other positions. It lists items "by what they ask", and each item is only worth naming when a test uses it.

The new row "which names" uses `НЕ (Первая буква гласная) И (Количество букв > 5)` over Иван, Елена, Антон, Михаил, Ярослав, passing `which --true --among` with the comma-joined list and no spaces, as the "which false" row does. Иван, Елена and Антон fail the length test. Ярослав has more than five letters but starts with Я, which must count as a vowel. That leaves Михаил as the expected answer. Two things get pinned down: that the CLI takes `--true`, and that vowel detection covers Я.